Each device record keeps its kind (refresh unit, exhaust box, heating/cooling unit, or nothing heard yet) as a bare integer. The tests and code compare it against the magic numbers 0, 1, 2 and 3, and a reader has to remember which is which. The kind should be a named, typed value so that a wrong comparison is caught when the code compiles. It also must not be confused with the simulator's own device kinds. Tests that check a record's kind should say which kind they expect by name, and keep the same meaning as today.

Today the simulator-driven decoder test builds a network of simulated devices, tagging its box with DeviceKind::ExhaustBox and its heating/cooling units with DeviceKind::HeatingCooling. It then checks what the real decoder wrote into the device table with lines like EXPECT_EQ(u.nKind, 1). From the assertions the meaning of the numbers can be read off. A refresh unit at site 1 id 1 is 1. The exhaust box at id 7 is 2. The heating/cooling unit at id 10 is 3. A unit of an HKC group that did not answer stays 0. None of that is stated anywhere in the test; the reader has to infer it.

The project is giving DeviceRecord::nKind a proper kind type in the veltrix namespace, with the values None, Ref, Exh and Hkc. I expect it to be a scoped enum, so nKind will no longer compare against a plain int. Every integer comparison in this file must become a named one: 1 to Ref, 2 to Exh, 3 to Hkc, and the 0 for the silent group member to None. The mapping has to match what the numbers meant, otherwise the test would quietly assert something new.

The second problem is the name. The simulator already has its own DeviceKind with RefreshUnit, ExhaustBox and HeatingCooling, and this test uses it unqualified. Once a DeviceKind also exists in veltrix, the unqualified name here becomes ambiguous or picks the wrong type. That is probably because the file pulls in both namespaces. I could rename one of the two enums. But they describe different things: the simulator's is what a fake device pretends to be, while the decoder's is what the record learned from answers. Renaming would also ripple through the simulator and the console. It is cheaper and clearer to qualify at the use sites. So I'll write sim::DeviceKind for the scenario devices and veltrix::DeviceKind for the record kinds. Then each line says which vocabulary it means, and neither enum has to change.

There are two things to watch. gtest has to be able to compare and print the enum in EXPECT_EQ. A scoped enum compares fine, and on failure gtest prints its raw bytes, which is acceptable. One assertion with a trailing comment becomes too long once qualified, so it needs wrapping. The comment, saying the other unit of the group did not answer, should stay, because it explains why None is expected.

The same change has to be made beyond this file. The other decoder tests compare nKind with numbers too. So does the demo scan test, for the site-4 heating/cooling unit. The console test clears a record by setting nKind to 0, and that becomes DeviceKind::None. The scenario test switches over the simulator kinds unqualified and will need sim:: as well. The decoder and console code that write or read nKind probably need the same treatment. That still needs a look once the type lands.

The test must keep checking what it checked before, now under the names. Units and the refresh-unit EEPROM answer record Ref, and the box status records Exh. Both HKC status paths record Hkc. A group member that stayed silent remains None, which shows that "never heard" stays distinct from any real kind. With no new behaviour intended, the existing vocabulary cases are the right pin. If they pass unchanged in meaning, the typed kind matches the old integers.